The compatibility layer carries Cocoa-style methods that nothing calls, such as NSURL's scheme and file-URL checks and several NSString, cursor, pasteboard and geometry helpers. They add surface to maintain and test with no benefit. Trim the shim to what the application actually uses.

NSURL currently offers scheme(), which returns the text before the scheme separator as a new string or nullptr when there is none, and isFileURL(), which lowercases that prefix and compares it with "file". I plan to drop both. The same goes for other unused members in the string, application and header code. path() and absoluteString() stay as they are. path() still relies on SchemeLength to strip the scheme prefix, and on PercentDecoded, so those helpers must remain. Includes such as the one for std::tolower may become unneeded, but I'll check before touching them.

Removing the definitions alone leaves dangling declarations, so I also need to remove scheme and isFileURL from the NSURL class declaration. I'll grep the whole project for any caller, including tests. The real check is a clean build and link of everything. Existing tests for path(), absoluteString() and isEqual should still pass unchanged.